The peripherals (I/O ports, timers, comparators, CCP, MSSP, USART, A/D) take the concrete Pic16F87x class, so they cannot be used with any other device model. They should depend only on the shared core of the simulated device, so they can be reused across parts.

Right now IoPorts' constructor takes a Pic16F87x reference, stores it in pic_, and includes the full Pic16F87x header. All it really uses is the core services: part() to check hasPortDE(), plus register claims, event slots and scheduling. The other peripherals are in the same situation. Comparators, Timer0 and Timer1 also reach for the kNever constant through the Pic16F87x class. That ties every peripheral to one concrete device even though they only need the common core. The fix is to type them against DeviceCore.

I don't want to template the peripherals on the device type, and I don't want a separate interface for each peripheral. One DeviceCore reference keeps the constructor signatures and the stored members the same shape. In each header the forward declaration changes, the include in each source file switches to DeviceCore.h, and the kNever references move to DeviceCore. I still need to check that DeviceCore really exposes part(), claim, claimWrites, addEvent and schedule. The 28-pin case, where PORTD and PORTE have no pins, has to behave exactly as before. The existing tests on port and timer behaviour should keep passing with no changes.